Where the program writes a file, or copies one, the path may name something that is not a regular file. A pipe there makes the opening wait for good and the program hangs. A device such as /dev/null, a socket or a folder gives a confusing failure, or is silently written to. Any of these should be refused at once, with a cause the log can name: a folder as "is a directory", everything else as "not a regular file". Whatever stands there must stay as it was, and no partial copy may be left behind.

Today every writing opening goes through openEntry. It adds O_CLOEXEC and O_NOFOLLOW and opens in the folder the door handed out. Nothing checks what kind of entry is there. The copy functions open their source in a similar way. An O_WRONLY opening of a FIFO with no reader blocks until one comes, and an O_RDONLY opening blocks until a writer comes. So a pipe at the target or the source stops the program for good. A character device gets written, and a copy from /dev/null quietly yields an empty file. A folder fails late and with no clear cause.

Checking the kind with a stat before the opening is not enough, because the entry can change between the look and the open. So I open with O_NONBLOCK, which makes a pipe answer at once. The system answers ENXIO for a write opening of a pipe with no reader, and ENXIO is also what opening a socket gives. Then I fstat the descriptor that was opened and refuse it unless it is a regular file. A folder gets EISDIR and anything else gets the door's own cause. Once the file is accepted I clear O_NONBLOCK again, so that later reads and writes behave as they always did. O_PATH openings are exempt: they read and write nothing, and they are used for attributes on links that have been followed. A source the caller already holds as a descriptor, as in copyFile(int, ...), gets the same check before anything is created.

The system has no error number for "not a regular file", and borrowing EINVAL or ENXIO would mislead whoever reads the log. I pick a value above every system error number, kNoRegularFile = 4096, and make causeText give it its own text. Unknown numbers still read as "error N". For readers that must open a file and then look at it themselves, openWithoutWaiting gives a descriptor opened without waiting. It reports only a socket as kNoRegularFile and leaves the check of other kinds to the caller, as copyFile and copyWhole do.

While I am in this header, I want to fold syncFolderOf into NewFile::commit as a Rename::Synced choice, with Unsynced as the default. The one caller I know of commits and then syncs the folder by path, which resolves the path a second time. Probably it is better for the commit to sync the folder it renamed in. The promise stays the same: a failure to sync the folder changes nothing of what was written. That caller has to change to commit(Rename::Synced), and any other users of syncFolderOf still need a look. In the implementation, the loop in throughTheDoorToTheEnd becomes throughLinksAtTheEnd, which runs a step on each entry and follows a link at the end when the step answers ELOOP. That lets the openings that follow links reuse the same walk.

Edge cases to cover: a pipe with its other end already open must still be refused and not read or written. A pipe reached through a followed link must be refused as well. On any refusal the NewFile must not leave its temporary copy behind, and nothing may be created beside a non-regular source. If clearing O_NONBLOCK fails, the descriptor is closed and the errno is kept.

The test should run in a child process with an alarm, so that an opening that waits kills only the child. It should cover a pipe with no other end, a pipe held open for reading and writing, a folder, a bound Unix socket and /dev/null. Each should be tried as the file emptied and written, as the file appended to, and as the source of both copy forms. Each must answer the expected cause, leave the entry unchanged and leave no copy behind.